The SQL completer decides what counts as a name character by its own rule, and that rule differs from the lexer's. It takes letters, digits, '_' and '$' but not characters beyond ASCII unless the locale calls them alphanumeric. Names with such characters therefore break completion. The completer and the lexer should share one definition.

The lexer file has an IsNameChar in its anonymous namespace that accepts '_', '$', iswalnum, and anything at or above 0x80. The completer keeps its own copy without the 0x80 rule. So a table or alias spelled with non-ASCII letters can pass the lexer but fail the completer's checks, depending on locale. I will not patch the completer's copy to match. I would rather have one definition. I will move the lexer's IsNameChar out of the anonymous namespace, declare it in the shared header with a comment saying that every non-ASCII character counts as a letter, and delete the completer's local version so it uses the shared one.

IsDollarTagChar stays private, since nothing outside needs it. I should check that no other translation unit defines its own file-scope IsNameChar that would now collide. A test should complete columns after an alias written with a non-ASCII letter, and should confirm that '$' is still treated as part of a name.